In the alarm editor, the only way to switch between AM and PM is to click the half-of-day caption next to the hour and minute fields. Someone working only from the keyboard cannot move an alarm into the afternoon or back to the morning. While the hour or minute field has the focus, typing "a" or "p" in either case should set the half of day, just as a click does. The letter must not end up in the field. The alarm caption should update only when the half actually changes. From the initial "XM" caption, only "a" should take effect, matching what a click gives there.

Right now the hour and minute fields let through only digits and editing keys, and a pasted string keeps only its digits. So "a" and "p" are dropped, and only a click on lblAMPM flips the half. Each click toggles the caption and recomposes lblAlarmTimeDate once. When the caption still shows the design-time "XM", a click gives "AM". I want the two letters handled in the fields' key filtering, ahead of the digit check, and sent to the same path a click uses. That keeps recomposition and newAlarmDate consistent, and I don't have to duplicate the 12-hour shift.

A letter picks a half; it does not toggle. If the caption already shows that half, nothing should happen, so no change event fires on lblAlarmTimeDate. Shift must give the same result as no modifier. The "XM" case needs care. Because a click from "XM" yields "AM", pressing "a" should give "AM" and pressing "p" should leave "XM" untouched. That way the keyboard never produces a state a mouse couldn't. The keystroke must also be consumed in both txtHour and txtMin, so the field texts stay "9" and "30".

The test should start from AM at 9:30 on 5 January 2024 and check each step. Pressing "a" raises no recompose. Pressing "p" gives PM, exactly one recompose, and 21:30. Shift-P in the minute field changes nothing, and Shift-A returns to AM with a second recompose at 9:30. The field texts should be unchanged throughout. Finally, from "XM", "p" should do nothing and "a" should give AM. The existing test that only digits get through may need a look, so it doesn't treat these two letters as noise.